In the main window, the Inicial and Final date fields and the period checks do not behave well. The date editor rewrites or rejects what the user types instead of keeping it, so a day that does not exist, or a year before the ERP's records, is never clearly refused, and the exported files are named with four-digit years. Generating also does not check that the start date is not after the end date, although the command line does. Both dates and the period should be validated on Gerar, with messages that name the faulty date. Separately, Tab should land on the checked option of each radio group, and the arrows should move within the group.

Today both period fields, EditDe and EditAte, are plain QDateEdit widgets, each with a calendar popup and the dd/MM/yyyy display format. A QDateEdit corrects or blocks input on its own. The user cannot leave an impossible day such as 31/02 in the field and get told about it, and the window never checks the year either. ValidarCampos checks the configuration and the selected company, then returns true, so nothing stops a generation with the start date after the end date. The only period check, RecusaPeriodo, takes a Pedido, which is probably the command-line path.

I am replacing both fields with a date field of our own, CampoData. It keeps exactly what was typed and exposes date() and text(). The calendar popup and display-format setup move into that class, so the loop that configured them here goes away. The header's forward declaration and member types change to match. This window then decides what to refuse. A small helper, RecusaData, takes the field and a word for which field it is ("inicial" or "final"). It reports "A data … não existe." when date() is invalid, and refuses a year before 1900 with a message saying the year must be between 1900 and 9999. The helper checks only the lower bound. I expect the field itself to keep the year to four digits, but that is worth confirming in CampoData. Both messages quote campo.text(), the raw input, so the user sees what they actually typed.

For the period, I don't want a second copy of the "initial after final" wording. RecusaPeriodo gets a form that takes two QDates, and the Pedido version delegates to it. The GUI and the command line then refuse an inverted period with the same text. In ValidarCampos, each date is checked first and focus goes to the field that failed. Only then is the period compared, with focus on EditDe. The order matters: comparing an invalid QDate would give a misleading message.

The tab order had a separate flaw. The chain skipped rdSemReceita, rdAmbos and rdDataVencimento. Qt also lets Tab stop on whichever button of a group last had focus, which may not be the checked one. This happens, for example, when the date kind comes from the settings and its button is checked before the group is ever visited. I now list every button of each group in sequence in one array and chain setTabOrder over it. TabNoBotaoMarcado gives StrongFocus only to the checked button and ClickFocus to the others. It reapplies this on every toggled signal, so Tab reaches the checked one alone and the arrows still move within the group. I chose this over leaving the unchecked buttons out of the chain, because that would break arrow navigation and would go wrong as soon as the selection changed.

Edge cases to keep in mind: an empty or partial field should yield an invalid date and the "não existe" message, assuming CampoData returns an invalid QDate then, which I should check. A year of exactly 1900 passes. Equal start and end dates must still be accepted, as the old Pedido check allowed with <=.

Tests should pin down the following. 31/02 in either field is refused with the right qualifier, and focus lands on that field. A year below 1900 gets the range message. An inverted period is refused with focus on EditDe, using the same text as the command line. Tab from cmbEmpresa reaches the checked receipt option, including after the checked button changes through the arrows or through settings loaded at startup.